Running clang-format on the GDI handles header reorders its includes alphabetically, which puts gdiplus.h ahead of windows.h and objidl.h and breaks the build. The include order must survive formatting and its reason should be recorded. The file should also come out of clang-format unchanged.

Right now the header includes windows.h, then objidl.h, then gdiplus.h, and nothing explains the order. gdiplus.h depends on types that the earlier two headers declare, such as PROPID and IStream from objidl.h. When clang-format's include sorting runs over the block it sorts alphabetically and moves gdiplus.h to the top, so compilation fails. I could reorder includes in every file that uses this header, or drop objidl.h and hope windows.h pulls it in, but neither protects the order here. I'll wrap the three includes in clang-format off and on guards and add a short comment naming the dependency, so nobody "tidies" it later.

While I'm in the file I'll also let the formatter's trailing-comment alignment win in View. The two constructors carry NOLINT comments, and clang-format wants them aligned in one column, so the implicit Handle constructor's comment moves right to match the Owner one. Behaviour doesn't change. The real check is that the header compiles and that a clang-format pass leaves the file untouched.